When a stock search returns matches, a popup menu of hits opens under the search field and takes the keyboard. Anyone still typing a code then loses keystrokes: characters, Backspace and Delete go to the menu, not the field. Also, when a new answer arrives while the hits menu is still open, the fresh results do not show cleanly in place of the old ones. Typing should keep reaching the search field, with the old hits closing, and each new answer should show its own menu.

Right now `ShowMatchText` returns early if there is no search reply. Otherwise it calls `deleteLater` on any previous `m_searchMenu`, builds a new menu with `watchlist::makeSearchResultMenu`, and pops it up below `iSearchField` through `platform::popUpMenu`. It does nothing for a menu that is still visible. Once the popup is shown it holds the keyboard, so the user's next keystrokes go to the menu. Probably the popup also runs its own loop, so replacing the menu from inside that loop is risky.

I plan to add a small event filter object, parented to the menu, that holds a `QPointer` to the field. On a key press that is Backspace, Delete, or a key whose text starts with a printable character, it forwards the event to the field with `QCoreApplication::sendEvent`, closes the menu, and eats the event. The field then changes, the search runs again, and the next reply brings a new menu. Arrow keys, Return and Escape still reach the menu, so the hits can still be moved through and picked. I prefer a filter to reparenting focus or using a non-modal popup because `platform::popUpMenu` probably decides how the menu is shown, and I don't want to change that behaviour.

In `ShowMatchText`, if the menu is still visible, I close it and call `ShowMatchText` again through `platform::runOnMainAsync`. That lets the old menu's loop end before the new one is built. A test should check four things: typed characters and Backspace land in the field while the menu is open, navigation keys do not, the menu closes after a character is typed, and a reply that arrives while the menu is open ends with just one visible menu.